A few lines in the row list code, the binary load helpers, the RowList header and the edit session test do not match the project's formatting style: they run past the column limit or have misaligned trailing comments and includes. Reformat them to match the style, with no change in behaviour, so the automated format check passes and real edits stay easy to read.

This is a pure formatting pass. In RowList, the length computation in RawTextOf and the delta computation in the Text case of Replace each fit on one line that is probably too long for the configured column limit. I break each after the `=` with a continuation indent. The expressions stay exactly as they are, so the memchr bound of `second_.width`, the fallback to full width when no zero byte is found, and the signed delta applied to `textEnds_` from `r` onward all behave the same.

Other files need the same treatment. LoadInt64 becomes a multi-line body. The trailing comments on the RowList members are realigned. In the test, the EditSession.h include joins the other project includes, and the expected events vector is wrapped one pair per line. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, is the check.